BeliefGraph's public interface carries helpers that only tests use. These are the outgoing-by-type adjacency map with its key types, the node-record list, and a rebuild overload that takes materialised node records. Production code rebuilds from node views. The graph's API should shrink to what the engine needs, and the tests that rely on those helpers, including this metric test's degree walk, should keep working unchanged in behaviour.

This metric test's `walked_avg_degree` recomputes the average outgoing degree the slow way. It calls `g.adjacency_outgoing_by_type()` and looks up `engine::graph::AdjacencyKey{n, type}` for each matching node, then sums the edges whose mean probability passes `min_prob`. Those names live in the graph header next to `BeliefGraph`, and it pulls in `<unordered_map>` just for them. Since the engine no longer needs the map, the record list or the record-based rebuild, I want to move them out of the class. I could keep them as deprecated members, but that leaves the surface as it is. Instead they become free functions in a test support header under `engine::graph::testing`. The graph tests already sit in that namespace, so there they only add the support includes and change member calls to free calls, with the record-based rebuild becoming `rebuild_from_records`.

This file is in `nivorel::metrictest`, so it has to include the support header and qualify both the function and `AdjacencyKey` with `engine::graph::testing`. I switch the declared type to `auto` rather than spelling out the relocated map type. The lookup, the skip on a missing key and the probability filter keep the same logic. The existing test that checks the aggregates against this walk should still pass unchanged. That shows the free function returns the same grouping as the old member did.